The XML reader decodes &lt; and &gt; inside attribute values, but it is not pinned down what happens when the trailing ';' is missing. Today such text may be decoded, or part of it lost. "&lt" or "&gt" without its semicolon should stay exactly as written, including at the end of a value, and a test should cover this.

The value decoder turns "&lt;" into '<' and "&gt;" into '>' and leaves everything else alone, such as "&amp;" and "&quot;". An existing case in the ReadsDocumentsByItsOwnRules table already checks this. What no case checks is the form without the semicolon. A matcher that tests only for "&lt" or "&gt", or that reads one character past the entity at the end of the value, would decode "&lt" at the end of a value, or drop or overrun characters there. I probably need to look at the decoding loop to make sure it requires the full four characters, ';' included, before it replaces anything. It also needs to stop cleanly when fewer than four characters are left.

For the test, I'm adding a row next to the existing decoding case, with the same expected-output notation. The v attribute mixes a bare "&lt" in the middle, a decoded "&gt;" and a bare "&gt" right at the end of the value. A second attribute, w, is nothing but "&lt". Together they cover the middle, the end and a value made up only of the bare form, and show that a decoded entity right next to a bare one stays intact.